Tests can't check what the dialog looks like while an error message box is up. The message-box fake records the text afterwards, but it can't observe the rotation buttons at that moment. We need a way to check that, when a newly chosen adapter's mode can't be read, the error is reported while the rotation controls already show the new device's state, not the stale one.

The fake message box pushes each shown box into `shown` and then returns a scripted answer from `answers`, or a default once that is empty. By the time the test regains control, the dialog has moved on past the box. So a test can only inspect what the dialog looks like after the box, never alongside it. The case I care about is switching to an adapter whose current and registry modes are both missing. "Failed to get current device mode settings" should appear while the four rotation buttons are already disabled and unchecked for that device. If the buttons still show the previous adapter's rotation at that moment, the user sees a misleading state.

I'll give the fake an optional callback, `onShow`. `Show` calls it with the text after recording the box and before answering. When the callback is unset, nothing changes. A new test on adapter 1 should assert exactly one report, plus the button state inside the callback. The dialog code itself probably needs a look, to confirm it updates the buttons before reporting.